Loading a picture through ReadBitmapFile from a path that is a named pipe with no writer hangs instead of failing, and the game stalls until something writes to the pipe. Such a path should be refused at once, just as a directory or a device already is.

Today ReadBitmapFile calls std::fopen(path, "rb") and only then uses fstat and S_ISREG to reject anything that is not a regular file. Opening a FIFO for reading waits until a writer appears, so the regular-file check comes too late. The sound layer has the same problem, because Mix_LoadWAV(path) opens the file itself. Moving the fstat earlier would not help, since the open is the call that waits. I want one shared opener that refuses non-regular paths without waiting and hands back the file size. ReadBitmapFile can then feed that size to ReadLayout in place of st_size. CreateSound can pass the opened FILE through SDL_RWFromFP into Mix_LoadWAV_RW, and return SOUND_ERR_FILE when any step fails.

The test should create a pipe with mkfifo in the temporary directory and read it inside EXPECT_EXIT. If the read ran in the test process and waited, it would hold the whole suite forever. In a child armed with alarm(5), a waiting reader is killed by the signal and the exit-code check fails instead. The child exits with 0 only when ReadBitmapFile returns false. Afterwards the pipe is removed. I still need to check that this test file already includes what mkfifo and alarm need.